Several bench sources keep private copies of the same helpers: the steady clock alias, a milliseconds-since timer, a median, a paint-event counter and the routine that starts an offscreen Qt application. The copies have already drifted in small ways, and every fix has to be made in several places. The structure-views bench should use the bench's shared timing and Qt helpers like the others do. Its own extra setup must remain: Qt test mode and its own organization name, so the docks it shows are never remembered for the user. Its reported keys and their meaning stay the same.

In this file, inside the anonymous namespace, I have my own `Clock` alias for `std::chrono::steady_clock` and my own `PaintCounter` event filter that counts `QEvent::Paint`. There is an `EnsureApplication` that creates a `QApplication` on the offscreen platform when none exists, and then always turns on `QStandardPaths` test mode and sets the organization name to StrataBenchViews. There are also `Ms` and `Median`. `BenchViews` and `BenchViewsRun` both call `EnsureApplication`, and every timing loop pushes `Ms(start)` into a vector whose `Median` becomes a key such as `line_to_bytes_ms`.

The other benches are moving onto shared headers. The timing header gives `BenchClock`, `MsSince` and `Median`, and the Qt header gives `PaintCounter` and `EnsureApplication`. If this file keeps its copies after including those headers, the names collide. A second `PaintCounter` class in the anonymous namespace makes the unqualified uses outside it ambiguous. A second `EnsureApplication()` with the same signature in the anonymous namespace makes every unqualified call ambiguous. So the copies have to go, not just sit alongside the shared ones.

The part this file must not lose is the views-only setup after the application exists. The old function here differs from the others: it does not return early when an application is already running. It falls through to test mode and the organization name every time. I keep that by giving this file a differently named wrapper, `EnsureViewsApplication`. It calls the shared `EnsureApplication` and then does the views settings unconditionally, exactly as before. Both call sites switch to the wrapper. I considered putting the test-mode step into the shared helper. I decided against it because the other benches never set it, and that would change their settings behaviour. I also considered calling the shared helper and then setting test mode inline at each call site, but that would duplicate the setup twice within this one file.

`Ms` and the shared `MsSince` compute the same value, a `std::chrono::duration<double, std::milli>` from the start point to now. Renaming the five call sites changes no numbers. `Median` here is the same sort-then-middle-element version the other files had, including returning 0 for an empty vector, so the shared one is a drop-in. I keep `using Clock = BenchClock;` so the `Clock::now()` calls in the loops read as before. `WaitForPaint` stays local, because it takes a counter and a prior count, while the report-pane bench's version takes a viewport. Merging the two would be a separate decision.

Once the local definitions are gone, some standard includes in this file, probably `<algorithm>` and `<chrono>`, may only be needed by the shared headers. I'll check what is still used rather than strip them blindly. I also need the build to compile the shared pieces once, so the benches link with one definition of each.

For verification, the bench should still build and link with no duplicate or ambiguous symbols. A views run should still produce the same key names with plausible values. Running `BenchViews` twice in one process should hit the already-running-application path and still leave test mode enabled and the organization name set to StrataBenchViews, so nothing lands in the user's real settings.